Under GCC 12, a coroutine that builds a lambda, such as a worker's lambda passed to RunOnWorker, inside the same statement that awaits can destroy that lambda's captures twice. The double free corrupts the heap. The header's guidance mentions only braced lists, so the rule needs widening, and the examples and callers must follow it.

The header comment in the coroutine library warns only that GCC 12 rejects a braced list kept across an await ("array used as initializer"). That failure is loud because it does not compile. The worse case compiles: a lambda, or a braced aggregate whose members have destructors, built in the awaiting statement gets those members destroyed twice. For example, `co_await RunOnWorker([path]{...})` double-frees `path`. I'm widening the rule to cover lambdas and aggregates with destructors, and giving one remedy for all of them: build the value in its own statement, then await.

Working around it in the library is probably not feasible, because the bug sits in how the compiler handles temporaries. Discipline is the practical fix. The worker header's example (`ReadAll`) must model it with a named lambda that is moved in. The test scenario's inline `[] { return 7; }` should become a named local. Since a mistake here shows up as heap corruption rather than a compile error, the comment refers to a coroutine-rules test that scans the sources for the pattern. That test should catch a lambda or braced list inside a `co_await` statement.